The investigation window's evidence pane can open an item's history, but it offers nothing for finding duplicates of the selected row's item in that row's folder. An empty summary tab also gives no reason for being empty. A search that keeps watching its logs can bring new warnings while the window is in the background, and nobody hears about them. We want a duplicates button beside the history button, a short note explaining a missing summary, and a desktop notification when a watch finds warnings while the window is inactive.

Right now the window opens item histories through OpenItemHistory(dir, itemId) and keeps them in its own QList of QPointer widgets so they close along with it. The main window does the same thing with its own list and its own OpenWindow helper. Adding a duplicates window on top of that would mean copying the bookkeeping a third time. So I'm moving it into a shared THistoryWindows that both windows own. It needs a TSearchTuning, and for the investigation window I'm giving it a copy of the tuning with Records turned off, because FTuning has Records forced on. That copy has to be declared before FHistoryWindows so it is initialised first. The evidence pane calls through the HistoryWindows() accessor. Tests will probably reach the opened windows the same way.

The folder a history or duplicates window searches isn't always the search's Dir. When the search covers several folders or recurses into sub-folders, I'll use the folder of the record's own file, taken from the store's origin. If there are no parameters, or no origin when the folder of the file is needed, the buttons should have nothing to open. ShowSummary will take the TPartnerSummary pointer, so a null pointer can show SummaryNote with the reason. The summary columns come from kPartnerFields, and a static_assert keeps the captions in step with them.

For warnings I'm tracking FWatching, and NotifyWarnings(count) emits WarningsNotified(text) only when the window isn't active. The signal gives tests something to watch with a QSignalSpy. The QSystemTrayIcon is created lazily for the first notification and only where a tray exists, so there's no tray icon until it's needed. Tests should cover that a watch emits a notification, that the evidence buttons open history and duplicates windows for the right folder, and that the summary matches the command line's --summary output.